In LoadScannedNetwork, the chained conditional that maps the scanned authentication word to form_.authentication is misaligned: the continuation lines do not sit under the first branch. Other encryption sources and tests also have lines that are too long or wrapped by hand. The code should match the project's formatter output so formatting runs stop producing noise in later reviews.

The chained ternary in LoadScannedNetwork maps the authentication text to 3, 4, 5 or 6, with 3 as the fallback. Its continuation lines are indented as if the assignment target were shorter than form_.authentication, so the colons and question marks do not line up with the first comparison. The fix is to indent those lines until they sit under method == word(str::kWpaWord) and to realign the final fallback. Every operand stays the same. I am not reordering the conditions or replacing them with a lookup table, because a layout fix should not change what the code does.

The related files need the same kind of formatter cleanup: wrapping long conditions and initializers and realigning another ternary. No behaviour changes, so the existing tests cover it. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.